The FreeNameFile test that checks no file is ever overwritten writes into a fixed "pictures" folder under the shared temporary path. Files left from earlier runs or parallel runs can change which names are free. The test should start from an empty, unique folder on every run and clean up after itself.

Right now NeverWritesOverAFile builds its folder as a fixed "pictures" subdirectory of ns::Container::temporaryPath() and writes photo.png three times through ui::FreeNameFile::write. Nothing empties that folder before or after the test. If a previous run left photo.png or its numbered siblings behind, the first write already lands on an alternate name. Any assertion about the exact names returned then depends on history, not on the code. Two test processes sharing the temporary path could also collide.

I want to use a QTemporaryDir with a "pictures-XXXXXX" template under the same temporary path. That gives a fresh, unique directory per run, and it is removed when the object goes out of scope. The folder string then comes from pictures.path(). Deleting the folder by hand at the start of the test would also work, but it leaves clutter behind and does nothing for concurrent runs. The test should still pin down that the three writes return three distinct paths and that each file keeps its own contents.